A request file rewritten in place can go unnoticed: a program can set the file's modification time back to its old value, and the entry then looks already seen. Every in-place rewrite should count as a new request, whatever timestamps the file carries.

Right now `RequestEntry` identifies a request by device, inode and one `modified_ns` value. `entry_at` builds that value from `st_mtim` as seconds times 1'000'000'000 plus nanoseconds. A rename over the name gives a new inode, so that case is fine. A rewrite in place, though, relies on the modification time, and any program can set that time with utimensat or touch. If the old value is put back, the entry compares equal and the request is skipped. The folded value also overflows a signed 64-bit integer when a file's modification time lies far enough from the epoch.

I'll switch to the change time, which the kernel sets and no program can set. I'll store its seconds and nanoseconds as separate fields, `changed_s` and `changed_ns`, so no multiplication can overflow. The defaulted `operator==` still compares every field. Anything else that reads `modified_ns` needs a look. The change time also moves on chmod or link, so a kept entry may then be acted on again. Tests should pin down three things: a rewrite in place with the old modification time restored counts as new, an untouched file compares equal, and an extreme modification time no longer matters.